Static text controls in dialogs cannot act on clicks. A label created with the notify style should tell its dialog when the user clicks it, just as buttons do. That way ported dialogs can map static-click handlers in their message maps and work as they did on Windows.

The message-map macros in this header route WM_COMMAND notifications through ON_CONTROL. Buttons have ON_BN_CLICKED and ON_BN_DOUBLECLICKED, and edit controls have EN_* wrappers, but static controls have nothing. Dialog code that maps STN_CLICKED has no macro to use. On the Qt side, the ControlNotifier only hooks buttons, spin buttons and the like. It never watches a QLabel, so a click on a static never reaches the dialog. The constants are also missing: STN_CLICKED is 0, the same value as BN_CLICKED, and SS_NOTIFY is 0x100.

I'll add ON_STN_CLICKED as a thin wrapper over ON_CONTROL, the same way the BN and EN macros are built, rather than a separate dispatch path. The notifier installs an event filter only on labels whose stored style has SS_NOTIFY, which matches the Win32 rule that only notify statics send clicks. The notification fires on mouse release, and only if the release point is still inside the label, so a drag off the label does nothing. A test should check three things: a click on an SS_NOTIFY static calls the mapped handler, a static without the style stays silent, and a release outside the label sends nothing.